A route profile has neither coordinates nor times, yet the track exports for bike computers and trainers need both: where the track starts, which way it heads, how fast it is ridden and how long the trainer's slope segments are. Today these choices are not remembered between runs. They should be kept in the settings file in a [Strecke] section and survive being written and read back unchanged. Hand-edited nonsense, such as a latitude off the globe, a comma decimal, "nan" or a zero pace, must fall back sensibly.

The settings file already handles folders, integers and flags through `FuerJedeEinstellung`, where each key is one line with its default. It has no fractional values, and a start point or pace needs them. So I am adding a double reader and writer to the INI wrapper. Reading uses `std::from_chars`, which accepts only "." as the decimal point, must consume the whole text and must give a finite value. Writing uses `std::to_chars`, so the shortest round-trip form reads back bit-identical. Then the five keys StartBreite, StartLaenge, Richtung, Tempo and SegmentMeter go into the visitor, with the defaults taken from a default-constructed record, the same way the route view's options are handled.

Parsing alone is not enough. After reading, `EinstellungenLesen` has to bring the values into range, as it already does for picture sides and the track step. Latitude is clamped to ±90. A heading is an angle, so -90 should wrap to 270 and not be clamped to 0. A pace of zero or below makes no sense and falls back to the default. SegmentMeter below 1 becomes 1. A comma value like "47,5" is rejected outright and gives the default. I prefer that to guessing, because the wrapper's rule is a single decimal point. The header comment describing the sections also needs Strecke added.

The test should pin down several things. A southern, eastern start with a negative heading, a fractional pace and a segment length are read as given, with the heading normalised. Writing and reading again returns identical doubles. For bad input, 95 clamps to 90.0, a comma and nan give the defaults, zero pace gives the default, and zero segments give 1.